With repetitions turned on, the ratio table printed after the console report takes only one repetition's time for each benchmark, whichever ran last, so a single noisy run can skew a ratio. Each ratio should instead compare the median time over all of a benchmark's repetitions with the baseline benchmark's median in the same run. That keeps the cross-machine comparison stable, and the table's description should say it uses medians.

Right now the reporter stores one double per benchmark name in Times, assigning Result.GetAdjustedRealTime() each time a run arrives. With several repetitions of a benchmark, every run overwrites the one before it, so the table divides the last repetition by the baseline's last repetition. Order still records each name only once, so the row order is fine. The problem is only which times are kept.

I want Times to map each name to a vector of all its times and to reduce that vector to a median in Finalize. The median resists one outlier better than the mean. A small static Median helper that takes the vector by value can use std::nth_element at size/2 without reordering the stored data. For an even count that picks the upper of the two middle values rather than averaging them. That seems acceptable for a ratio table and avoids a second selection. The vector is never empty, because an entry exists only after a push_back. A missing baseline becomes 0.0, so the existing "did not run" message still covers both a missing baseline and a non-positive time. The class comment should say that the table uses medians.

Which results reach the push is decided by the existing filter before it. It probably already skips aggregate rows, but I still need to check that so mean or stddev rows don't get mixed into the medians. A test should feed in several repetitions with one outlier and confirm that the printed ratio follows the median. It should also cover a single repetition and a missing baseline.